When a module's window runs inside a host application that has not loaded Qt's Italian translation, Qt's standard dialog buttons appear in English ("Yes", "No", "Cancel") beside Italian text. Modules should show "Sì", "No", "Annulla" whatever the host has set up.

At present `applicazionePronta` only checks that the `QCoreApplication` instance is a `QApplication`. If it is not, it prints "Il modulo richiede un'applicazione con interfaccia grafica" and returns false. It never touches translators. So unless the host installs a Qt translator itself, the buttons on `QMessageBox` and similar dialogs come out in English. This function is the common gate every module passes before opening a window, so installing the translation there covers all modules without each host having to remember it. The host's main file is being restructured at the same time, and it probably relies on a shared host setup as well.

I'll restructure the function so that the failure case returns early. On success it calls `InstallaTraduzioneQt` from a new `TraduzioniQt.h`, then returns true. The gate can run many times, once per module opened, so `InstallaTraduzioneQt` must be idempotent. It must not stack duplicate translators, and it should probably leave alone a host that already installed one. A test should check three things. After the gate succeeds, the standard button texts are translated. Calling it twice installs only one translator. A non-GUI application still gets false and no translator.